Several test files each define their own polling helper that waits for a condition on a worker thread. The copies differ in step (5 ms or 10 ms) and default timeout (5 or 10 seconds). One fault test spins in a bare loop that never gives up. When a wait times out, the assertion only says it was false, with nothing about what was being waited for. I want one shared way to wait in these tests. It should take an explicit duration and a short description of the awaited condition, so that a hung or slow test fails within a bounded time and says what did not happen.

Today this file has its own `Eventually` template. It polls a predicate every 5 ms up to `timeoutMs`, which defaults to 10000, then returns one last call of the predicate. Other test files carry near copies that sleep 10 ms, and one defaults to 5000. The sim fault test has an unbounded `while` loop on `PeakConcurrency("/update.html") == 0` that would hang the whole run if the hang fault never held a request. When any of these fail, gtest prints only that the `Eventually(...)` expression was false. With several waits in one test, such as the idle-worker wake after twenty jobs, it is not clear which one timed out.

I'll put one helper, `test::WaitUntil`, in a shared support header, `support/wait.h`, next to the channel fake and the recording screen. It takes the predicate, a `std::chrono` duration and a description string. I prefer a chrono duration over a bare millisecond int so each call site reads `10s` or `5s`, and the per-file defaults stop drifting apart. The timeout is therefore always passed explicitly. Each call site keeps the timeout it had: 10s here, 5s in the poll-loop file, and 8s and 20s where those were given. I'm also not keeping the name `Eventually`, since the new signature differs and a shared name should not clash with a leftover local copy. The description is there so the helper can report what was awaited when it gives up. Each call gets a short phrase like "twenty jobs performed" or "forty cells filled".

Each file that used `Eventually` needs the include, `using namespace std::chrono_literals;` and `using test::WaitUntil;`, plus its local template deleted. The sim fault test gets an `ASSERT_TRUE(WaitUntil(...))` with `std::chrono::seconds(10)` in place of the spin. Predicates that take a lock keep their own `lock_guard` inside the lambda, so their locking does not change. The helper should still check the predicate once more after the deadline, as `Eventually` did, so a condition that turns true on the last step is not reported as a timeout.

The existing assertions in these tests stay as they are. The thing worth checking by hand is that a predicate that never becomes true makes `WaitUntil` return false near the given duration, with the description visible in the failure output. That matters most for the fault test, which used to hang instead of fail.